Several test suites each carry their own helper to copy the shipped program folder into a temporary directory. The copies behave differently: some skip hidden files, some skip empty folders, and most ignore a failed copy. Tests should share one copying behaviour and fail clearly when setup cannot copy.

The editor fixture has a static `CopyTree` that walks `from` with `AllEntries | NoDotAndDotDot` but no `Hidden` flag. It creates folders and copies files, returns nothing, and silently ignores errors. Another suite calls `TEditorFixture::CopyTree`. Their own copies vary: some include hidden entries and return false on failure, some copy only files and build each target from `relativeFilePath`. So the same source folder can come out differently per suite, and a half-copied program folder goes unnoticed until an unrelated assertion fails. I'll move to one shared `CopyTree` in a common header that returns a bool, and have callers wrap it in `QVERIFY`. I won't keep the fixture's static, since it would just be another variant to keep in line.

Points to watch: hidden files, creating parent folders, and joining `to` with and without a trailing slash, since callers pass both forms. The fixture's own internal call probably needs its result checked as well. Because the copied folder now probably includes files the old helper left out, the documents test that expected `quolvex_func.js` to be missing at start has to assert that the file exists instead.